While a folder scan runs, the tree re-sums its character counts after nearly every small burst of new rows, because the scan lets events run once per folder. This repeats a full sum far more often than needed during big scans. The figures should be summed once things settle, not over and over as rows stream in.

Right now `m_sumTimer` is single-shot with an interval of 0. `scheduleSum` starts it only when it is not already active, and the model's dirty signals, including `modelReset`, feed into it. So the first dirty signal queues `sumAll` for the next event-loop pass. When the scan yields to the event loop after each folder, `sumAll` fires right then. The next folder's rows schedule it again, so a scan with many folders pays for roughly one full `sumAll` per folder.

I want a debounce instead. `scheduleSum` should always restart the timer, and the interval should be a short settle time of `kSettleMs`, set to 30 ms. A burst of row changes then pushes the sum back until 30 ms pass with no new rows. I put a comment on the interval explaining why it is not zero. One trade-off needs a look: if folders keep arriving less than 30 ms apart, the sum keeps getting pushed back, possibly until the scan pauses or ends. The figures then fill in later than before, which should be acceptable.

Because the sum now lands after a delay, any test that reads a figure right after building the tree can see a count that is not yet up to date. The long-names tooltip check in the window-fit test matches the whole text, count line included. It should compare only the first line, the chapter name, since the count line now depends on timing. A test for this change should check that figures still end up correct once the tree settles.